Letter keys report the wrong KeyCode on non-US Latin keyboards. Today KeyDown names every letter key by its position on a US keyboard, so on a French AZERTY layout the key labelled A reports Q. Programs that test for vbKeyA then react to the wrong key. Letter keys should report the Latin letter the user's layout puts on them. This should still hold after the user switches to a non-Latin group such as Arabic. Where no Latin layout is loaded, the US positions should stay. AltGr should behave as on Windows: it sets the Ctrl and Alt bits and types the character of the key's AltGr level.

At present, TranslateKey works out the KeyDown code with MainCode (or KeypadCode on the keypad) from the Qt key and the X11 key code. Letters and digits come out by US position. The shift mask is built from shift, ctrl and alt alone. For KeyPress, the test `modifiers.ctrl != modifiers.alt` sends Alt-only and Ctrl-only strokes down the branch where Alt types nothing and Ctrl types a control code. Ctrl+Alt together falls through and types whatever text Qt delivered. The result is that an AZERTY user gets Q for the A key, and AltGr is not modelled at all. Qt reports AltGr as GroupSwitchModifier, and it is never read.

The root cause is that position alone cannot tell which letter is printed on a key. That needs the keymap. I can't lean on event.key() either, because under an Arabic group it is an Arabic character and says nothing about the Latin label. So I will take the keymap, the active group and the AltGr state from the X11 helpers in x11_keymap.h and xkb_layout.h, which X11KeyContextOf exposes. I'll add an overload of TranslateKey that takes a KeyboardLayout and a group. That keeps the translation a pure function that tests can feed with synthetic layouts. The old overload passes a null layout to a shared internal Translate.

The layout only overrides the code for keys in the three letter rows (key codes 24–35, 38–48, 51–61) and for 94. The digit row keeps its US codes, since on AZERTY the digits sit on the shifted level and those codes are what programs expect. I look at the first two levels of the key in the active group for a Latin letter. If there is none, I fall back to the active group when it is Latin, and otherwise to the first Latin group. That way an AZERTY user switched to Arabic still gets A on the A key. If no group is Latin, the code stays at its US position, so Arabic on its own behaves as before.

One subtle case is a US letter position that carries punctuation in the deciding group. On AZERTY, the US M key types a comma. Leaving it at 'M' would give two keys the same letter code, because the key labelled M elsewhere already reports M. So a position whose US code is a letter falls back to the Windows code of the punctuation it types, via a small table of the US punctuation keys (186–192 and 219–222). Any other character there yields 0, which is never a letter code. Keys that are missing from the active group keep their US code.

For AltGr, I treat it as Ctrl plus Alt, which is how the classic desktop reports it. Any Ctrl+Alt stroke then types only the character on the key's AltGr level in the active group, or AltGr+Shift when Shift is held. Without a keymap that level is unknown, and Qt's text may just be the plain character. In that case Ctrl+Alt types nothing. This deliberately changes the existing expectation that Ctrl+Alt+H types 'h'. In TranslateKeyEvent the altGr flag comes from GroupSwitchModifier, and the keymap's own altGr state replaces it whenever a layout is known. KeyModifiers needs a new altGr field, and the header comment must be updated to describe the new rules.

The tests should pin down several things. Ctrl+Alt+H now types nothing without a keymap. AltGr and Shift+AltGr set the bits (6 and 7) and type nothing without a keymap. GroupSwitchModifier on an event maps to Ctrl+Alt. Layout tables should also check that AZERTY's A, Q, Z, W and M give their labels. They should check that the US M position gives 188, that Arabic with AZERTY loaded still gives A, that Arabic alone keeps US positions, that the digit row is unchanged, and that the AltGr level characters are typed.